When another program already holds the question bank, or the user's own copy cannot be used, the program still has to open the bank and show its contents. It must not write to it. Any attempt to change or delete something should be refused with a message in the user's language that says why the bank is read-only. It should not fail with a generic store error.

Today the Connection goes through three access states. Unchecked runs the structure check on first write. Writable is reached once checkStructure finds the file sound, and at that point it swaps the read-only handle for a read-write one. Refused applies when the check fails. There is no way for a caller to say "this file is fine, but this run must not write to it". A sound file always gets reopened read-write, and ensureWritable lets the write through. I could try to fake this by leaving the file Refused, but then it would report a structural problem that isn't there.

I'll add keepReadOnly(why) to store a user-facing reason, plus a ReadOnly access state. If a reason is set, checkStructure stops after the soundness check and returns empty without reopening. ensureWritable throws with the reason before anything else. TableCursor needs a matching check so that Delete refuses with the corrections message. That includes Delete on a pending insert, which is probably worth a second look. Tests should pin down three things: a sound file with a reason stays on its read-only handle, writes raise the reason text, and a broken file is still Refused.